The skinned check box and the skinned button each carry their own copy of the WM_PAINT/WM_PRINTCLIENT handling, and the copies differ: the check box draws over its client rectangle and does not record its window rectangle, while the button does. Both should paint the same way, from one place.

Today TSkinCheckBox::BeforeMessage handles WM_PAINT and WM_PRINTCLIENT when Mode is 1. It takes the DC from WParam or calls BeginPaint, gets the client rect, and calls Draw inside a try/catch. It then calls EndPaint if it began painting and sets Result to 0. TSkinButton::OwnerPaint does the same, except that it uses GetWindowRect, stores the rect in WindowRect and offsets it to the origin. I will move the button's version into TSkinControl as a protected member and call it from both controls. I will also drop the button's own declaration and definition. I am moving it up rather than having the check box call the button, because the two classes only share TSkinControl.

In the base version a small local guard owns BeginPaint. Its destructor calls EndPaint only when ps.hdc was filled, so a DC passed in WParam is never ended. Result is set right after the guard is made, before the rect is fetched. If GetWindowRect fails, nothing is drawn but painting still ends. For the check box this changes behaviour: it now draws over the whole window size and updates WindowRect. If check boxes can have a border, that probably needs a look. Tests should check these cases. WM_PRINTCLIENT with a supplied DC draws without BeginPaint. WM_PAINT validates the update region. A Draw that throws still reaches EndPaint. Mode other than 1 passes the message on.